The schedule benchmarks make their own scratch folder in the system temp directory. The folder name uses the process id, and the benchmark deletes the folder itself at the end. If a benchmark body exits early or throws, the folder stays behind. The code also relies on a POSIX-only header just to get the pid. I want these benchmarks to use the same self-cleaning temporary folder the other tests use. That way cleanup is always reliable and the file builds without POSIX-specific includes.

Right now `BM_LoadFile` and `BM_SaveFile` each call a local `BenchFolder()` helper. It builds a path under `temp_directory_path()` named "corkpane-schedule-bench-" plus `::getpid()`, creates it, and returns it. Each benchmark then calls `std::filesystem::remove_all(folder)` as its last statement. Cleanup therefore only runs when the body reaches that line. Anything that leaves the function early skips it, including an exception from `TScheduleTable::Save` or the load path. Using `getpid` is also the only reason `<unistd.h>` is included, and that header ties the benchmark to POSIX.

The project already has a `test_files::TempFolder` in "common/TempFolder.h". I'll switch to it rather than patch the helper, for example by wrapping `remove_all` in a scope guard. Owning the folder through an object means its destructor handles removal on every exit path, and the tests and benchmarks share one convention for naming and cleanup. I still need to confirm that `TempFolder` takes a tag string, makes the directory up front, and that `Path()` returns a reference valid for the object's lifetime. I bind `folder` as a const reference to `temp.Path()`. That is fine only if `temp` outlives every use, and in both benchmarks `temp` is declared first in the function, so it does.

With the helper gone, I can drop `<unistd.h>` and the explicit `remove_all` calls. The build for this benchmark target probably has to link or include whatever provides `TempFolder`, and that needs a check. I should also check that one benchmark function running for several `Arg` values gets a fresh or uniquely named folder each time. Otherwise a leftover file from the 20-row run could skew the 1000-row load. A quick check is to run the benchmarks and confirm no "schedule-bench" directories remain in the temp directory afterward.